Puzzle generation takes its tuning (how many cells to fill, the possibility limit) from process-wide values that each creation dialog writes just before it asks an engine for a puzzle. Since generation runs off the UI thread and relaxation changes those values mid-run, it is hard to know which settings a generator or solver call actually used. The Sudoku and Futoshiki engines should each get the settings in force for the call they are making. Tests should be able to see per call what the generator and the solver were asked to honour.

Right now the create dialog and the print-multiple dialog set SudokuCreate::MinToFill and FutoshikiCreate::MaxPoss, MinToFill and MaxToFill as statics, then call the engine hooks in CreationEngines. The engine reads those statics. The tests check the same statics: the Futoshiki install test compares them against GeneratorSettings::ForFutoshiki(n, diff), and the relaxation tests read them inside onCreate. This means the tests only see whatever value the dialog last wrote. They cannot tell whether a particular generator or solver call really used it.

The root cause is that the inputs are shared mutable state, not arguments. Generation runs through the thread helpers, and the Futoshiki hard path relaxes MaxToFill partway through a run. So the value a call sees depends on timing and ordering, not on what the caller meant. I want every Create and Solve to take its inputs explicitly. Sudoku's Create would take (int, SudokuCreate::TInputs, TCreateGrid&). Futoshiki's Create and Solve would each take a const FutoshikiCreate::TInputs&. Canned keeps its old signature, since a library puzzle is fetched and not generated. It still has to be judged by Solve under the inputs then in force. I considered keeping the statics and only reading them more carefully, but that leaves the ambiguity in place. A helper like FutoshikiCreate::InputsOf that maps GeneratorSettings to inputs keeps the dialogs from assembling the fields by hand.

The edge cases are in the relaxation paths. In the create dialog, when relaxFrom is above zero, generator attempts from that point use relaxedMax, and the library's puzzle must then be solved with the relaxed MaxToFill. When there is no relaxation, it must be solved with the plain value. In print-multiple on hard Futoshiki, the first 31 generator calls of puzzle 1 use 58. The library attempt is judged at 59, and puzzle 2 keeps 59 from its first generator call on. Sudoku hard falls back per puzzle and is never relaxed, and that must still hold.

A lot has to move together. The engine hook types and the real engines need the new parameters, and the harness includes change from the creator headers to the engine headers. The scripted test engine must record the last inputs it received for Sudoku create, Futoshiki create and Futoshiki solve, as script->sudoku, script->futoshiki and script->futoshikiSolve. Every hand-written engine lambda in the dialog and command tests needs the new signatures. The Futoshiki one can no longer reuse Create as Canned, so it needs a separate lambda.

The tests should pin down several things. At every size and difficulty, the installed Futoshiki puzzle was both generated and solved with the inputs of its settings. onCreate should observe the per-call MinToFill or MaxToFill from the engine's own arguments. The library's solve should carry the relaxed value exactly when relaxation applies. The print-multiple hard test should assert the exact call count: 31 generator calls plus the library, twice.